The test that compares what is kept after a preedit can skip its caret-position check. It decides whether to check by looking at the raw golden "kept" text, not the spelled-out text it then measures. Cases whose caret marker only appears after spelling go unchecked, so the cursor position should always be verified when a caret is present.

Right now the test takes the part of the golden "kept" entry before " preedit " and runs it through spelled() to build keptText with the '|' stripped. The caret check is guarded by kept.first().contains('|') on the raw, unspelled string. The expected position, though, is taken from spelled(kept.first()).indexOf('|'). Those two strings need not agree. If spelled() can produce a '|' from some other notation, the guard is false and the cursor is never compared. If it keeps a raw '|' but shifts it, the guard and the index come from different texts. I also call spelled() twice on the same input.

I'll spell the kept part once into a local keptAndCursor and use it for everything: stripping the marker for keptText, the contains guard, and the indexOf for the expected position. That way the presence test and the measured index always refer to the same text. The preedit comparison on kept.value(1) stays as it is. A golden case with a caret in the kept part should now fail if the cursor is in the wrong place, however the caret is written.